Several places in the editor snap a byte position back to the start of the UTF-8 character that holds it: selection setting, the last code point of a cluster, and the end of the input-method surrounding-text window. Each does it with its own loop and its own bounds, and on malformed text with long runs of stray continuation bytes they can walk back arbitrarily far. I want one consistent, bounded behaviour, including clamping for out-of-range positions, and tests that check it at every byte offset.

Today each caller scans backwards while the byte matches the 0x80 continuation pattern. setSelection clamps to the document size and then loops with no step limit, and its condition tests p > 0 twice. lastCodePointStart stops at clusterStart. surroundingText stops at mCaret. All three agree on well-formed text but differ at the edges, and none caps the walk. A long run of stray continuation bytes can drag a position well away from where it was asked to be.

I'll put this in one TextNavigation helper that takes the text and a position. It clamps below zero to 0 and above the end to text.size(), returns the size itself when given the end, and steps back over at most three continuation bytes, since no sequence is longer than four bytes. The callers then use it. lastCodePointStart keeps its lower bound by taking qMax with clusterStart. setSelection calls it directly for anchor and caret, which covers the clamping it did itself. surroundingText loses its explicit mCaret bound. The caret should already sit on a sequence start, so end probably cannot drop below it, but that is worth a check. The forward scan for start in surroundingText stays as it is.

The test should walk a mixed string containing one-, two-, three- and four-byte sequences and check the expected start at every offset, including the offset equal to the size. It should also cover a negative position, a position past the end, and a run of stray continuation bytes: position 5 in "x" followed by five 0x80 bytes must give 2, not 0.